The command line built for the external converter breaks when a path or the tools value holds a double quote or ends in a backslash. Such a value gets split into several arguments, or runs into the next one. Every value should reach the converter exactly as given, as a single argument. Today a target name with quotes in it can make the converter write somewhere other than the file that was asked for.

Right now converter_command_line wraps input and output in bare double quotes through a local quoted helper. It pastes esConverterTools in exactly as the scheme loader stored it, already quoted. split_command_line follows the platform rule that backslashes count only before a quote, and 2n backslashes before a quote become n. So a trailing backslash escapes the closing quote. An embedded quote ends the argument early, which is how "Door\" -o \"injected" turns into extra arguments. Bare wrapping cannot be fixed by escaping the quotes alone, because the backslashes in front of them also have to be doubled.

I'll add a public quoted_argument that follows that rule. It counts a run of backslashes, doubles the run and adds one more before a quote, doubles any trailing run before the closing quote, and leaves other backslashes alone. Making it public lets tests pair it directly with split_command_line. The tools value first has to lose the quotes the loader put on it, or they would get escaped. A round-trip test should cover empty, blanks, tabs, trailing backslashes, inner quotes and `""`. A second test should check that a quoted target lands as one file.